The scripted test prompter cannot stand in for the new one-line text input box. It also forgets which file filters each dialog offered. Tests of the map data import and export need to supply typed answers, check which questions were asked, and check the filters.

Right now ScriptedPrompter records only the caption of each file dialog. openFileName and saveFileName ignore their filters argument, so a test cannot confirm that an export offers "Alle (*.*)" and the text-file filter. The Prompter interface is gaining askText, and UiPrompter implements it with a QInputDialog. The base default just returns defaultText, which would let tests run, but they could not script answers or see what was asked. I'll override askText. It records caption, prompt and default in a textQuestions list and takes answers from a textAnswers queue. When the queue is empty it returns the default, which matches what cancelling does in the real box.

I also need fileFilters, a list with one entry per file dialog, kept in the same order as fileCaptions. Tests should confirm that an unscripted question returns the default unchanged, that queued answers come back in FIFO order, and that the filters are recorded for both open and save dialogs.